The decoder registration looks up its result class in the module namespace with its own hand-written NameError path. This duplicates the lookup the class builder already uses. Decoders should report a missing module-level name the same way loading does, so the two cannot drift apart. The trivial one-argument call wrapper should also cost nothing per call.

Right now `add_decoder` fetches `d.cls` from `m.dict` with `PyDict_GetItemWithError` and formats its own "name '%s' is not defined" error. Meanwhile the classes file has a `static loaded_name` that does the same job: it looks the name up with `PyDict_GetItemString`, raises NameError when it is missing, and hands back a new reference. I'll drop the `static`, declare the function in the header next to `module_ctx`, and have `add_decoder` call it. The result goes into a `Ref`, so the reference is released after `PyDict_SetItemString`. That is simpler than keeping the borrowed pointer. One difference to keep in mind: `loaded_name` uses `d.cls.s`, the C string, instead of the interned key. That matters if the key could be null, which probably doesn't happen.

While I'm in the header, `call1` is a one-line forward to `PyObject_CallOneArg`, so I'll make it inline there and delete the out-of-line definition. A test should check that a decoder whose class name is absent still raises NameError with the same message, and that its return annotation is the class.